The score-floor benchmark program (qt_score_floor) is supposed to show the cheapest way Qt can repaint a large changing number. It does not do that today. Each repaint draws the number as text in a large bold font, and at that size Qt fills every glyph as a path on every paint, which is costly. The benchmark also talks to the X display in a way a real remote client would not. Repainting the number should cost as little as Qt allows, and the display path should match that of a client reaching its display over the socket, so the floor it measures is honest.

Today `Number` keeps a bold `QFont` at the requested pixel size. In `paintEvent` it fills `_box` with the dark background, then calls `drawText` centred in `_box` with `QString::number(_value)`. Only the box is repainted when the value changes, which is good, but the text path for figures this large fills outlines every time. So the measured floor includes glyph rasterisation that a careful client would avoid.

My plan is to rasterise the ten digits once in the constructor, each into a `QPixmap` sized from the font's `horizontalAdvance` and `height`. Each one is pre-filled with the same background colour and drawn white and centred. The paint then becomes a fill followed by a row of `drawPixmap` blits. I keep the background as a single `constexpr QColor` so the pixmaps and the box fill cannot drift apart. I could cache one pixmap per whole value, but values are unbounded. A single glyph cache through `QStaticText` might still go the path route at this size. Per-digit pixmaps are bounded, and each one is cheap to draw.

For layout I sum the digit widths, start at the box centre minus half of that sum, and centre vertically on the height of digit 0, since all digits share the font height. I index `_digits[digit - '0']`, which assumes the text holds only digits. A negative value would produce a '-' and index out of range. `_value` starts at -1, so it matters whether paint can run before the first `setValue`. That needs a look, and I should probably guard against it. I build the text with `QByteArray::number(qlonglong)` so that I can iterate chars directly. Proportional digit widths could make the number jitter slightly as its value changes. That is acceptable, and usually digits are tabular anyway.

Separately, I set `QT_XCB_NO_MITSHM` before constructing `QApplication`, so that images reach the X server over the socket and not through shared memory, as a remote client's would. A test should check that the displayed number still reads correctly and stays centred in `_box` for single-digit and multi-digit values.